Several end-to-end test files each carry their own copy of the same clerk actions: "Gerar Arquivos e Enviar" with one box ticked, "Envia Lote" with one step ticked, sending contract changes for a range of employees, sending ticked rows from the pendências page, and closing the wait window. The copies are drifting apart and are tedious to write again. These actions should live once in the shared simulated installation support. Tests also need to read each history row's protocol and description, and to open the program with a folder argument other than the company folder.

Right now the shared simulated installation opens the program by passing the company folder and the user "ANA" as arguments, then any extras. That folder argument is fixed to Empresa().string(), so no test can check how the program behaves when the command line names some other path. `Historico` reads the history table into `TLinhaHistorico` rows with COD_REG, EVENTO, TIPO_REG, REGISTRO, OPCAO, PERAPUR, NR_RECIBO, COD_RET and NR_ID. PROTOCOLO and DESCRICAO are left out, so a test that wants to see which protocol a round stored, or the text written alongside it, has to open the table itself.

The clerk actions are scattered. The batch-path test has `Gera` and `EnviaLote` as static members of its fixture, its own `FechaAguarde`, and an inline lambda that ticks rows in `gridPendencias`. The record-walk test repeats the contract-change range entry and the pending-grid ticking inside `Caminha`, and clicks cbS1000/btnGerar/cbS1000 by hand. I want each of these once, as free functions in the e2e namespace next to `Clica`, `EscolheRadio` and `LinhaPendente`, and I want the callers rewritten to use them. A shared base fixture is the other option, but the record-walk test uses a parameterized fixture. Free functions that take a `TProgramaKV&` fit both tests without tying them to one class hierarchy.

`Gera` and `EnviaLote` tick the box, press the button, then untick the box. That leaves the page as it was for the next action. The contract-change helper has to tick c_Lote_2206 before it touches the range, because ticking fills edtFunIni and edtFunFim, and only then does it overwrite them with the given start and end. The pending-rows helper switches to `pgPendencias`, lets events run, finds each (tipo, registro) row through `LinhaPendente`, checks its column 1 and presses btnEnviarEvento. It takes a vector of string pairs so that both the literal pairs from the batch test and a list built from `kFuncionarios` can be passed. `FechaAguarde` moves over unchanged: stop the screen, process events, and click the wait window's close button only if the window is visible and the button is enabled.

The helpers use `ASSERT_TRUE`, which only returns from the helper. The callers should therefore probably check for a fatal failure before they go on, or at least accept that a missing control shows up as a reported failure and not as a crash. I need to add the QLineEdit and QTabWidget includes and the headers for the preset button and the Qt wait window here, and the callers can drop their own Qt includes.

Other things have to change with this. The header needs declarations for the five helpers. `TLinhaHistorico` needs two more string fields, in the same order as the initializer, or every brace-built row will shift. The installation class needs a `pastaNaLinhaDeComando` member, empty by default, so that `Abre` keeps passing the company folder unless a test sets it. I should also look for any existing code that brace-builds `TLinhaHistorico` and would now leave the new fields empty.

The tests that matter here are the existing ones, which should behave exactly as before once they call the shared helpers. These are the batch-path cases that close the window on the first query, and the record-walk cases for both the batch step and the selected-rows route. On top of that, a test should set the command-line folder and confirm the program opens against it. Another should read `Historico` after a send and check the protocol field against what the service answered.